The vector leaf scorer goes by two names today: an always-inlined function for callers built for SSSE3, and a thin wrapper for everyone else. The search also keeps its own small dispatch template just to choose between the scalar and vector roads. That is three layers for one job. I want a single vector entry point that every caller uses, with no loss of speed on the search's vector road and no change in scores or position counts.

Right now leaves_best_lanes carries the SSSE3 target and gnu::always_inline. leaves_best_vector sits at the end of the header as a target-attributed wrapper that just calls it. On the non-SSSE3 branch, leaves_best_lanes is defined to call leaves_best_scalar, and the same wrapper still follows. In the search, last_ply<false> calls leaves_best_scalar and last_ply<true>, target-attributed, calls leaves_best_lanes. The split exists because always_inline into a caller lacking the target is an error, so non-SSSE3 callers needed an out-of-line copy. If the search's vector road takes the callee in by flattening instead, one target-attributed inline function serves both cases. Flattening inlines it where the targets match, and any other caller just gets its own copy. I still need to confirm that best_move_any on the vector road really carries flatten, or the leaf call stops being inlined.

So I fold everything into leaves_best_vector, give the scalar fallback that same name inside its branch, and drop the trailing wrapper. The header comment gets rewritten to match. In the search I replace last_ply with a ternary on the compile-time vector flag, choosing between leaves_best_vector and leaves_best_scalar, and update the road comment. The false instantiation still names leaves_best_vector in a dead arm. That is only a plain call, so it should compile. A test should pin identical scores and position counts on both roads, and on a machine without SSSE3 it should check that the fallback still goes to the scalar code.